The struct passed to Toolkit::build_window is named WindowSpec. That name suggests a full description of the window, but it only carries the starting position (lower-left corner x, y) and the title used once at build time. I want a name that says what it is, used consistently by every caller and toolkit, with no change in behaviour.

Today WindowSpec holds x and y, both defaulting to 1, and a title string. Toolkit::build_window takes it as `spec`. QtToolkit uses the title for the window title and passes the struct to its private place() helper, which moves the window so its lower-left corner sits at x, y. FakeToolkit writes the position and title into the journal. BILDSCHIRM builds one with aggregate initialisation. Nothing reads the struct after build_window returns, so "setup" fits better than "spec". I will rename the type to WindowSetup and rename the `spec` parameters to `setup` so the names agree.

I could add a type alias and keep the old name. I won't, because two names for one thing is the confusion I am trying to remove. The field order stays the same, so the positional initialiser in BILDSCHIRM keeps working once the type name changes there. Every override and caller has to change in the same step, or it won't compile. Other users of WindowSpec in the project probably exist and still need a search. Behaviour should not change: the existing test that checks the FakeToolkit journal line "window x,y title" should pass as it is.